In the bit-parallel code, the Levenshtein and Damerau measures each have their own hand-written kernel struct, and both wrap the same three runners (bytes, code points, blocks). They differ only in which word and block step types they pass in. There are also two one-line helpers that do nothing except forward to the block runner. All of this is copied per measure, so adding a measure or changing a kernel signature means editing every copy. I want one shared definition of the kernel bundle that each measure reuses. The names callers use and how the kernels behave must not change.

Today LevenshteinKernels and DamerauKernels are separate structs, each with three static functions. bytes forwards to run_bytes, code_points forwards to run_code_points, and blocks forwards through levenshtein_blocks or damerau_blocks to run_blocks. The one difference between the two structs is the template argument: LevenshteinWord and LevenshteinBlock in one, DamerauWord and DamerauBlock in the other. The block helpers are just another layer of forwarding. This is pure duplication, and every signature change has to be made twice.

My plan is a single class template parameterised on the word type and the block type, holding the same three static members with the same signatures and noexcept specifications. LevenshteinKernels and DamerauKernels then become type aliases of it, so the edit-distance frame and the batches that use these names as template arguments keep compiling without edits. I keep the aliases because they are the names callers already use. Writing the template arguments at every call site would only spread the Word/Block pairing around. The block path in the template can call run_blocks directly, so the two forwarding helpers are no longer needed. I need to grep for other callers of levenshtein_blocks and damerau_blocks before I delete them, and update any I find.

Behaviour should be identical. The same runners get the same arguments, bytes and code_points stay noexcept, and blocks stays without noexcept, as it is now. Existing distance tests for both measures should already cover this, across byte, code-point and multi-block patterns (long patterns that go through run_blocks). Those should pass unchanged. It is worth checking that a Damerau transposition case still returns the Damerau result through the alias, which shows the parameters are not swapped.